The remote service's window requests (open, move, change source, change layer, shut) do not travel the same way as the rest of the program's device traffic. They should go through the communication manager, so they queue behind a multi-part command such as a chunked scene recall or write instead of slipping in between its exchanges. The window ids and sources must reach the device exactly as the remote caller wrote them. A preview-mode hold must not keep them back, and the caller must get the sender's status unchanged, including refusals and device errors.

Today each remote handler validates the id and, where it takes one, the source, then formats its own text (FormatRemotePlacement, FormatRemoteLayer, FormatRemoteSourceChange), or for SHUT uses the id alone, and hands it to SendRemoteWindowCommand with a code string. That is probably a path beside the communication manager. If so, nothing orders it against the manager's multi-exchange commands, and a remote SHUT could land between the GWNM parts of a recall. I still need to check SendRemoteWindowCommand and see whether its formatters have other users before I drop them.

The manager already has CmdOPEN, CmdMOVE and related calls, but they take a numeric window id and wall index, which go through FormatWallId, plus a prefix type and unit, and they go through sendWindowSet. The remote caller has strings like "3A" and "5.1.1". Parsing those back into numbers risks changing what the caller wrote, and that path is the one the preview guard holds. So I want text-taking forms on the manager: CmdOPENText, CmdMOVEText, CmdMOVSText, CmdMOVZText and CmdSHUTText. They send through SendTextCommand with no prefix and the device unit, so they share the manager's ordering. I'll pull the "id,source,reserved,left,top,right,bottom" building out of sendPlacement into one helper, so OPEN, MOVE and SIZE format the same way, with the reserved field 0 for the text forms. placeWindow can take a member-function pointer in place of the code string.

A test should send each form with preview mode on and check that the frames appear in order and verbatim. It should cover negative coordinates in MOVE, a layer of -1 in MOVZ and a dotted source in MOVS. It should also check that an injected Refuse on SHUT and a DeviceError on MOVZ come back as kStatusRefused and kStatusDeviceError. A separate scene test should slow one chunk code, send a SHUT from the main thread while a chunked recall or write is running, and check that the SHUT frame comes only after the last part.